A kit that ships its interface as one combined pane cannot be installed in the main window today. The window only accepts the project list, content and status as separate pages. The kit's pane should be hosted in the window's kit slot and get the same width clamps, keyboard focus handling and switching behaviour as kits that hand over separate pages.

Today setKitPages takes the list, content and status widgets for kits 1 to 4, swaps them into the window's page sets, drops any stale m_lists entry when a new list arrives, and re-shows the current kit. A kit whose UI is one composite widget has no way in. Its parts would have to be pulled apart by the caller, which would also have to know about the window's kLeftMin and kRightMin clamps and the list-view bookkeeping. I want a setKitPane entry point that takes the pane, checks it implements IKitPane and that kit is in 1..4, and otherwise returns quietly. I reparent the pane to the window and hide it so the container itself never shows. I apply the same minimum widths the window uses for its own pages, with content reduced by the splitter handle width. Then I delegate to setKitPages so the replace logic stays in one place.

setKitPages clears m_lists for the kit, so the pane's list view has to be registered after that call. I also set it as the list part's focus proxy. A null view must stay allowed. setKitPages already re-shows the current kit. It is probably better to have setKitPane call showKit again once the list view is registered than to depend on that ordering. A test should check that an invalid kit number and a non-IKitPane widget are both ignored. It should also check that the clamps apply and that focus reaches the view.